The options page's "destination directory is too long" refusal names a limit of 179 characters, yet a 179-character folder typed without a trailing backslash is refused. The stated number must match what is actually accepted, with or without a trailing backslash, in English and Russian alike.

Today MaxDestinationLength is LongestPath minus LongestEntryName, which is 179. It is counted with the trailing backslash that the installation adds when one is missing. DestinationFits adds one to the length when the folder lacks the backslash, so 178 characters plus a backslash is the real ceiling. The refusal prints 179, so a user who types 179 plain characters is refused by a message that seems to allow them. Rather than rewording around the old number, I redefine the constant as the folder's characters without the trailing backslash: one less, 178. DestinationFits then strips a trailing backslash and compares against that. The set of accepted folders stays the same. An empty folder still fits without its special case, because its length is zero and it has no backslash to strip.

The static_assert on the proposed timeshift file needs an explicit +1 for the separator. The header comment for ShowDestinationTooLong should say the message carries MaxDestinationLength. The English text, and probably the Russian one, should add "not counting a trailing backslash". The folder-browse pick should be held to the same rule and message, which still needs a look. Tests should pin down three things. Both 179 characters with a backslash and 178 without are taken. One more is refused. The number named in the refusal equals the limit in both languages.